When a finished Remez design fails verification, the coefficients are refitted by weighted least squares against the interpolant. Today that fit always uses every grid point, and it is skipped outright once grid size times the number of functions squared goes over the work budget. On large grids, designs that such a fit could rescue are therefore given up, and where the fit does run it costs more than it needs to. The refit should first try a much smaller, well-spread set of points, and pay for the full grid only if that attempt does not verify.

Right now `Finish` returns early if the design already verifies, if the grid has fewer points than `r`, or if `grid.Size() * r * r` exceeds `kFitWork` (for a converged exchange) or `kSmallFitWork` (otherwise). Otherwise it computes `GridCosine` and `InterpolateExact` at every grid point, passes everything to `WeightedSeriesFit` with `grid.W`, and keeps the refit only if `Check` reports a smaller error. The cost grows with the full grid, and the budget test is all or nothing. A grid just a little too large gets no refit at all, even though a fit needs only a few points per function to pin down `r` coefficients.

My plan is two passes over one loop. The first takes every stride-th grid point, with the stride chosen to give about `kFitPointsPerFunction` (4) points per function and never less than 1. The second takes every point. Both passes always include the last grid point and every extremal point's index, so the band edges and the points where the error actually peaks are fitted. I apply the budget to the chosen point count, not to the grid size. A coarse fit that fits the budget still runs when the full grid does not, and once a pass goes over, the later, larger pass would too, so I stop there. I keep whichever result has the lowest error from `Check`, and I stop as soon as one verifies. I could have just lowered the cost of the full-grid fit, but the error check already runs on the whole grid, so fitting on fewer points costs nothing in verification.

When `ex.fast` exists I take the cosines from it and interpolate all points in one batched call. That needs a new `Interpolate` method on the error evaluator, split out of `Coefficients`, which then uses it. Points that fall on a node still fall back to `InterpolateExact`. `WeightedSeriesFit` also gets faster by carrying the right-hand side as an extra column.

Edge cases: when `g < 4r` the stride is 1, and the loop's first pass is already the full grid and stops after it. An empty fit is skipped, not returned. Tests should cover four things. A design whose full grid is over budget should now receive a coarse refit. A design that fails after the coarse pass should go on to the full-grid pass. The fast path and the scalar path should produce the same values. The early return for `g < r` must still hold.